When a PML script names a session number that is not open, or that is beyond the supported range, in SENDKEY or WAITMSG, the keys are silently dropped and nothing is reported. Such a reference should instead be a script error that names the command and the line.

Today sessionOperand returns s.number - 1 for any positive session number without checking it. A script that names session 9, or a session that has been closed, gets a slot back, and its keys are probably just discarded further down. Apart from the error path above it, only the focus path reports a problem ("No active focus session"). That hides typos and sessions that closed partway through a script. I want the check at this single point, where every explicit session operand resolves, and not scattered through each command. The rule is that a number above CH_MAX_SESSIONS, or a slot for which sessIsOpen is false, produces "<name>:Invalid session number" through scriptError and returns -1, just like the existing error path above it. Zero keeps meaning the focus session.

Tests should pin the exact message and line for SENDKEY and WAITMSG. Each needs a case with a closed slot in range (such as 2 or 3) and one with an out-of-range value (such as 9). There should also be a case where the number comes from a variable. The headless test that closes a session under a wait changes as well. It should still see WAITMSG end with -2, but the SENDKEY that follows now raises "Line[2]:SendKey:Invalid session number" in place of an empty box list.